When a chunk write is refused because the workspace's stored embedding identity no longer fits, the caller gets only a message string. Anyone who wants to react to that case, such as the indexer marking a file "reindex_required" instead of a generic persistence failure, has to look for the "REINDEX_REQUIRED" prefix in the text. That is fragile and mixes wording with meaning. The chunk write's failures should carry a kind the caller can check directly, with the message texts unchanged. The chunk-write tests should check both the message and the kind.

Today upsert_file_chunks returns an Outcome<std::size_t>, so every failure is a plain std::string. A reindex is required in three places. The first is when chunks come without an identity, the second is when ensure_embedding_identity finds a stored key, dimension or JSON that differs from the incoming one, and the third is when a chunk's vector length differs from the identity dimension. Each of these puts a fixed prefix on the message. The indexer probably maps failures to codes by reading that text, because persist_failure_code takes a message. I want that decision to rest on a value and not on the wording.

I'll add a small Error type to the store header with a message and an ErrorKind, which is Other or ReindexRequired. I'll also add a KindedOutcome alias, which upsert_file_chunks will return, and ensure_embedding_identity will return a corvanti::Status<Error>. I won't change Outcome across the whole store. Most operations have no caller that cares about a kind, and widening every signature would spread the change with no benefit. Error gets a non-explicit constructor from a string that defaults to Other. That lets the plain Done and Outcome failures inside the write pass through unchanged, such as begin_write, the SQLite errors and the "workspace_id required" checks, each forwarded with corvanti::err(std::move(x).error()). It also gets a defaulted operator==, so tests can compare whole Error values.

Now the edge cases. Only those three refusal sites get ReindexRequired, and everything else, "identity_key required" and "identity dimension must be positive" included, stays Other. That holds even though these come from the same identity function. The message text must not change for any failure, because existing logs and the indexer's "error=REINDEX_REQUIRED" line depend on it. The dimension check fires partway through the transaction, after a good chunk has been written. That case must still leave nothing behind, and it must still come back as ReindexRequired.

Callers have to change too. Anything that streams or forwards upsert_file_chunks' error as a string now needs .error().message. That covers the WriterRace helpers in this test file, which convert to a Done via corvanti::err. The indexer's mapping from a failure to a code should switch to checking the kind. Its tests will then pass rag_store::Error("database is locked") and expect "file_persist_failed". Other places that call upsert_file_chunks or ensure_embedding_identity still need a look.

In this test file, the table of refusals gains a kind field that defaults to Other. The "chunks without identity" case and the mismatched-vector case are set to ReindexRequired, and the loop checks the message and the kind separately. In the identity test, the mismatch cases check .message and .kind separately, and the key and dimension variants compare against a full Error(..., ErrorKind::ReindexRequired). The chunk-limit test checks only .message, since its kind is just Other.

The tests should pin down three things. Each reindex case reports ReindexRequired with its exact text. The ordinary validation failures report Other. A refused call, whatever its kind, still leaves the stored ranges and manifest counts as they were. The indexer test should show that the outcome code comes from the kind and not from the message.